The GDI+-style drawing layer on top of cairo exposes more surface than its callers use. It carries a smoothing mode that only switches fill antialiasing, size types, edge accessors on rectangles, and several transform and matrix helpers. Every one of these is API to maintain and keep correct, with no caller relying on it. The layer should be trimmed to what is actually needed. Fills must keep drawing with aliased, pixel-exact edges.

The types header declares a SmoothingMode enum whose values are Default, None and AntiAlias. It also declares Size and SizeF, and gives Rect and RectF the accessors GetLeft, GetTop, GetRight and GetBottom. Graphics stores an m_smoothing member with SetSmoothingMode and GetSmoothingMode. FillWith picks CAIRO_ANTIALIAS_DEFAULT only when the mode is AntiAlias and CAIRO_ANTIALIAS_NONE otherwise, so the default is already aliased. Graphics also offers MultiplyTransform, RotateTransform, FromImage, and getters for the compositing and interpolation modes. Matrix has SetElements, OffsetX, OffsetY and FromCairo. As far as I can tell nothing calls any of these, but I still need to search the whole project to be sure before deleting them.

The tempting move is to keep SmoothingMode "for completeness". That keeps a code path alive that nothing exercises. I would rather hard-code CAIRO_ANTIALIAS_NONE in FillWith, with a comment saying fills are pixel-exact. That preserves current behaviour, because the mode was always Default and Default never turned antialiasing on.

Removing the unique_ptr factory means Graphics.h no longer needs <memory>, and I have to check that no includer pulled it in through that header. The enum and Size types live in the shared types header, so the build is the real check on this. Any leftover reference fails to compile, which is what I want. For tests, a solid fill of a non-axis-aligned or fractional path should still give hard edges with no partial-coverage pixels, matching the existing fill output exactly.